The language-file reader can only be given a path on disk, so there is no way to feed it a document that is already in memory. Fuzzing it with arbitrary bytes needs that, with exactly the same parsing, error reporting and menu setup as a real file.

Today `Initialise` checks that `path` is a regular file, hands it to `xml_.Load`, and on a parse failure sends "Language Error:\r" + reason + "\r" + source text through the prompter and returns false. Everything after the load is bound to that one entry point. Rather than copy that tail into a second entry point, I split it into a private `Load(bool parsed)` that both callers share. `Initialise` keeps its file check and passes in the result of `xml_.Load`. The in-memory variant passes in the result of `xml_.LoadXML`; I still need to confirm that wrapper behaves like `Load` and sets `ParseError` the same way.

Because the same object may now be loaded more than once, `Load` clears `loaded_` and resets `menu_` before anything else. A failed second load then cannot leave the earlier document's state showing through. The header gains the declaration and a short comment. The fuzz harness should check that bad input returns false, reports through the prompter, and leaves `MenuEntries` returning nothing, and that good input lets Apply, Choose and RandomTip run cleanly.